The playback simulation tests reach into the main form for its parts: the simulation object, the grid model and the table. They also read and write the playback position and end as bare public fields. The form is meant to stop handing out its internals, and the sequence data now belongs to the shared document state. Playback progress should only be readable from outside, never settable. The tests need to follow this without losing anything they check today: wrapping, starting from the track bar, stopping, an end of zero, rebuilding while running and frame pacing.

Today every test here reaches the simulation through `w.form->simulation()`. It drives ticks with `Timer2Timer()` and gets the `FramePacer` from `framePacer()`. It inspects playback through `w.playback().PlaybackEnd` and `PlaybackPosition`, and edits the grid with `w.form->gridModel().setCell(...)`. The form is acting as a service locator for objects it only happens to own. The playback record has its fields open, so a test can write to them directly.

That coupling is what I want gone. The grid, the table, the variant and `maxSteps` belong to the document, which the rig probably reaches as `state->document`. The playback values become read-only accessors, `end()` and `position()`. The simulation is probably still a QObject child somewhere under the form, so the rig's `find<PlaybackSimulation>(nullptr)` can locate it by type without a name. That is how other tests already look up widgets, and it keeps the form from needing a dedicated getter. I could keep a thin `simulation()` forwarder on the form, but that only moves the coupling rather than removing it. The other test files are moving the same way: `state->document.grid()`, `table()`, `setVariant()`, and `find<SequenceChecker>(nullptr)` in place of `form->checker()`. So this file should match them.

Only one test changes in meaning. `startsFromTheTrackBar` used to set `PlaybackPosition = 17` to prove that ticking the check box takes the track bar's value rather than a stale one. With the position read-only, that poke is not possible. Instead, after `w.track().setValue(500)`, I assert that `position()` is already 500. The track bar is the view of the playback position, and moving it moves the position. After the click I keep the existing checks: the timer runs, the position is still 500, one tick gives 501 on the track bar, the position, the screen cursor and the cursor edit, and blue has risen by 246 between green and cyan. This is slightly weaker than forcing a mismatch, but it pins the coupling that the old test relied on implicitly.

The remaining edge cases keep their numbers exactly. The wrap goes 1529 → 1530 → 0 → 1, and the cursor follows. Stopping after three ticks keeps position 3, then a hand move to 40 resumes at 41. A sequence whose end is 0 stays at 0 for repeated ticks with a track maximum of 0. A press of another button unchecks the box, stops the timer and leaves position 1. Only changed levels are reported, including red coming back on the wrap. Rebuilding while running with ticks 1400 in row 7 clamps end and position to 1400 and keeps the timer active, and the next tick wraps to 0. The two frame-pacer tests only change how they obtain the pacer. Their paint-count and clock assertions stay as they are.

`find<PlaybackSimulation>(nullptr)` returns a pointer. If it ever finds nothing, the test crashes instead of failing cleanly. I accept that, since the earlier reference access had no check either. Calling it on every tick repeats a child search, which is cheap at these counts. If there could ever be two simulations under the form, a type lookup would become ambiguous, and that is worth a look in the rig.

Outside this file, the rig's `playback()` must return the read-only type, and `state` must be reachable from the rig. `PlaybackSimulation` has to stay findable as a child, and whatever wrote the old public fields must switch to the new interface. The `VariantProfiles.h` include drops from the fuzz-style test, since it no longer calls the form's variant helpers.